The server's handling of request framing is only lightly tested. There is no check that headers written in the different ways real clients use are read the same way. That covers lower-case names, a tab after the colon, a charset after the media type, and a repeated length. There is also no check that malformed or unwanted framing is refused with the right status and leaves the data image untouched. I want one test that covers all of these cases. For each request it should pin both the status line and whether the posted value was applied, so that later changes to header parsing cannot quietly loosen or tighten what gets accepted.

The forged-requests fixture writes one settings page, `01hosyu_01m.html`, under the root and starts a `CEasyHttpServer`. Its `Shown()` helper reports what the page displays for *155. It does this by running `FillFormTemplate` over the whole `kPage` into an `open_memstream` buffer, finding `value="`, and taking exactly two characters. That works for *155, whose value is "06", but it cannot read any other field, and it cannot read a value whose length is not two. The form-services interface is also moving from writing into a `std::FILE*` to appending to a `std::string&`. The fake in the other server test already follows that signature, so this helper has to change regardless.

I am rewriting `Shown` to take a field name, defaulting to "h155" so the existing test still works. It fills a one-input template of its own instead of `kPage`, and returns everything up to the closing quote. Building a tiny template means any field can be asked about without putting it in the page. Reading to the quote copes with one-character flags such as *002.

The new coverage is a table. Each row has a name, a function that builds the raw request around a given body, the expected status text, and whether the body should be applied. Every row posts to *002 the value it does not hold yet. The loop reads the current value, posts its opposite, and then expects the value to have flipped exactly when the row says it applies. Otherwise the value must still equal what was read before. Because the loop reads the value fresh on each row, rows that do apply cannot spoil the rows after them.

The rows that must apply with 200 are these: lower-case header names; a tab after the colons (the server no longer trims only blanks from values, so this probably now parses); an upper-case media type with a charset; and the same length given twice. Two different lengths, and a bare LF joining two header lines, must get 400. A chunked body, with or without a length beside it, must get 501. A body sent with GET or PUT, or with "post" in lower case, must get the new 405. OPTIONS carrying a body with a foreign Origin must get 403. A post to a page that does not exist, or to a file that is not a settings page, must get 404. For the second of these I need a second file in the root, `plain.html`, holding the same page text, so that the 404 comes from the page kind and not from a missing file.

Two rows check that not everything with odd framing is refused. An unknown method without a body is served, and so is a GET with `Content-Length: 0`. A body whose declared length is over the cap should be closed without being read or answered. I express that as an empty status string, which the comparison maps to an empty first line. All rows are sent without shutting down the sending side, so the server has to reach its answer from the head alone.

What else needs a look: the server-side status table gains the 405 entry, and any other implementers of `FillFormTemplate` must move to the string form. `SCOPED_TRACE` with each row's name keeps failures readable. The existing refusal test keeps checking *155 through the default argument.